When writing a file in place fails because space cannot be reserved, the existing file can be left longer than it was before the write started, with extra space appended. A failed reservation should leave the file at its original size and still report the write error.

Right now SchreibeAnOrt chains ReserviereRaum, SchreibeAlles, the ftruncate to anzahl and fsync into one boolean, then throws ESchreibFehler if any of them fails. If ReserviereRaum fails partway, it has probably already grown the file past st.st_size. Nothing shrinks it back, because the short-circuit skips the ftruncate to anzahl. The caller gets an error, but the target is left larger than it was. I want the original size restored.

I'll split the reservation into its own check. On failure it truncates back to st.st_size, which was captured by the fstat, and throws right away. I deliberately ignore the ftruncate result: the write has already failed, and the error we report should stay the reservation error. Is it fine to skip d.Schliesse() on this path? That depends on the descriptor holder closing in its destructor, and I still need to check that. A test should make the reservation fail and then assert that the file size equals the pre-call size and that ESchreibFehler is raised.